Failures from the table file library are identified only by their Chinese reason text. Code that wants to tell "file missing" from "no access" or "disk full" has to compare strings, and rewording a message silently breaks that. The operating system's error number is also lost unless it happens to be part of the text. I want each failure to carry a stable kind and, for system failures, the original error number, with the user-facing message produced from those. File opening should also go through a replaceable environment rather than a fixed free function, so it can be swapped out in tests.

Right now `SystemError` turns an errno or Windows error code into a `Status` whose only payload is a reason string. The common cases map to constants such as `kReasonMissing`, `kReasonNoAccess`, `kReasonLocked` and `kReasonDiskFull`. Every other error becomes a "系统错误：…" message with "（错误码 N）" embedded in the text. The tests check `status.ok()` and compare `status.reason()` against those constants, and they open files through `OpenRawFile` from RawFile.h. The same pattern runs through TableFile, which keeps its own private reason constants like `kReasonShortRead`, and through the CLI, which passes `opened.reason()` straight to `Failed`.

The root problem is that meaning and wording are the same thing. I am splitting them. A `Status` will carry a `StatusCode`, namely `kNotFound`, `kNoAccess`, `kLocked`, `kNoSpace` and `kIoError` for the system cases. It will also carry `errorNumber()` holding the raw OS value. A single `Describe(status)`, reached through tablefile/Reasons.h, renders the text. I could have kept the reason string and added a code beside it. That would leave two sources of truth that can drift apart, and TableFile and the editor would still build text at the failure site. Constructing failures as `Status::Failure(StatusCode::…)` and describing them at the edge keeps callers such as the CLI's `OpenForEdit` and `Prepare` honest: they call `Describe` when they print, and compare codes otherwise.

File access moves behind `Env`, so TableFile, the CLI and the new file-step helpers take an `Env*`, and these tests use `Env::Default()`. The two open tests in this file switch from `OpenRawFile` to `Env::Default()->OpenFile` with the same arguments. The unreadable-file test now asserts `StatusCode::kNoAccess` rather than a string. It still skips when the open succeeds, because a privileged user can read a mode-0 file.

For the mapping table, I want each row to carry the OS error, the expected code and the expected text. The test then pins three things per row. It checks `status.code()`. It checks that `errorNumber()` equals the input cast to `long`, since Windows codes and errno values have different integer types and `long` is the common ground the accessor offers. It also checks that `Describe` returns the exact Chinese sentence. I am writing the sentences as literals ("文件不存在", "没有访问权限", "文件正被其他程序写入", "磁盘已满") rather than reusing constants. That way the test guards the user-visible wording itself and cannot pass trivially by comparing a constant to itself.

Some edge cases are worth keeping. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to not-found. Both sharing and lock violations map to locked. Both disk-full variants map to no space, and on POSIX `EDQUOT` joins `ENOSPC`. `EPERM` and `EACCES` both mean no access. The fallback case with `EIO` (or its Windows counterpart) must come out as `kIoError`, with the described text still starting with "系统错误：" and still containing "（错误码 N）". The number is then available both structurally and in the message. I drop the bare `EXPECT_FALSE(status.ok())` checks, because asserting a specific non-ok code is strictly stronger.

Beyond this test, the remaining `reason()` users need to move over. That includes TableFile's constants, the CLI's `Failed` calls and `ParseAssignments`, which now returns a `Status` and fills the assignments through an out parameter. Anything else that still compares reason strings probably needs a look. The folder test stays as it is apart from going through `Env`. Opening a directory in either access mode must fail, and I do not pin a particular code there because platforms differ.